The test fake account's credential lookup no longer matches what the token manager expects from the vault. The manager now wants each lookup to say plainly whether an entry was found, not just hand back an optional value. Without this the token manager tests cannot build or run against the fake.

Today `FakeAccount::Services()` sets `readCredential` to a lambda that locks `mutex`, looks the user up in `vault`, and returns `std::nullopt` or the stored string. The token manager's services interface now expects a `utils::StoredCredential`, which carries a `State` plus the value. So the fake's lambda no longer has the right return type. I will keep the locking and the lookup as they are. An absent user maps to `State::Missing` with an empty value, and a present one maps to `State::Found` with the stored string.

A stored empty string still counts as `Found`, so absence and emptiness stay distinct, as they were with the optional. I am not wrapping an optional inside the new type. An explicit state probably exists so the interface can report outcomes beyond found and missing. The fake only needs these two. A test should pin down two things: an unknown user reads as `Missing` and the manager treats it as not signed in, and a saved refresh token reads back as `Found` with exactly the saved text.